Closing a view or ring object while a call on it is still running can leave that call reading or writing memory that has just been unmapped. Today close() only waits for threads counted in during a lock-free copy or wait. A call that gives up the interpreter lock any other way is not protected. Neither is a close() reached from inside another call on the same object, for example from a signal handler during a wait. Every call needs the mapping to stay valid from entry to return, whatever happens during it.

Right now the gate only knows about a thread while it sits in a lock-free stretch. `LockFreeStretch` and `GateHooks` call `leave_lock` and `retake_lock` around the release of the interpreter lock. `close()` marks the gate closed and calls `wait_until_unused` until `gate.idle()` holds, then resets the mapping itself. The waiter in `enter_slow` also counts itself in, with `GateHooks(gates, role, false)`, while it parks. Outside those windows a call has no claim on the mapping. If the lock changes hands at any other point, another thread's `close()` sees an idle gate and unmaps. The same happens if `close()` runs on the same thread underneath an outer call, such as a handler run by `PyErr_CheckSignals` in the middle of a wait. The outer frame then touches freed memory when it resumes.

The fix is to make the claim last for the whole call, not for each stretch. Each method-table entry will take a strong reference and a `CallHold` on the gate from entry to return. `close()` takes its own hold and marks the gate closed. It then waits only while `held_by_other_threads()`, and the last hold out of a closed gate does the unmapping, so `close()` no longer resets the mapping. A close nested inside an outer call of the same thread then just returns, and the mapping goes when the outer call ends. With holds doing the keeping, the busy bookkeeping no longer needs to count threads in. `GateHooks` becomes `BusyHooks` and `LockFreeStretch` uses `mark_busy`/`clear_busy`. The `forget_threads_lost_in_fork` calls leave these paths; fork recovery probably needs another look in the gate itself.

In this file, `wait_until_unused` becomes `wait_for_other_holds`. It loops while other threads hold the gate. Each time it reads the word into `seen`, gives up the lock, parks for at most `kGateParks.max_ns` and restores through `restore_thread`. The check happens with the lock held because the hold list belongs to the lock. A hold that leaves after `seen` is read changes the word, so the park cannot miss it. It stays deaf to Ctrl-C, as before, since the object is already closed. That leaves `enter_slow` as the only user of `wait_on_gate`, so I inline it there. `enter_slow` waits with plain `GilHooks`: the holder of the call already keeps the mapping, so the waiter does not need counting in. Ctrl-C still ends that wait with `python_error()`. The generic helper is not worth keeping for one caller. `refuse_closed` moves above the anonymous namespace unchanged.

There are edge cases to keep in mind. The ring's `close()` checks `any_lent()` and marks closed with the lock held, so no loan can slip in between. Threads parked on the ring's tail and head words must still be woken so they notice the mark. `held_repr_entry` skips the receiver check, as repr slots do. Every other file with view or ring entries needs switching to the held entry templates. If an entry is missed, its call loses protection silently.

Tests should cover several cases. A call that releases the lock mid-body, for example through a Python object whose conversion calls `close()` from another thread, must finish without a crash and the object must then be closed. `close()` from a signal handler during a blocking pop or wait must not unmap under the outer call. `close()` must block until another thread's copy ends. Ctrl-C while waiting for a busy role must raise KeyboardInterrupt.